Deleting an article row reports success even when another workstation has already deleted that article. The user is told the delete was done when nothing was removed. The delete should instead fail with the usual conflict message, as other deletes now do, so the user knows it happened elsewhere.

Today ELIMINA_RIGA_ARTICOLO runs a DELETE FROM TB_ARTICOLO WHERE CODICE = :C inside a db::Transaction. It ignores how many rows the DELETE hits, commits and returns true. When the row is already gone, the caller still hears "done". The same problem has been handled for documents in ELIMINA_DOCUMENTO_COMPLETO and in DataSet::Delete: an empty result becomes db::conflictMessage() or a conflict error. This function should behave the same way.

I plan to run the statement through bound::exec with a positional parameter, because it probably returns the affected row count. A zero count then sets errore to db::conflictMessage() and returns false before the commit, and the transaction rolls back. One row deleted still commits and returns true. I still need to check that bound::exec really returns the count on every backend, and I need to add the bound_sql include. A test should delete the row from another connection first, then expect false and the conflict message.